When our SMTP client starts TLS on an outgoing connection, it never checks the server's certificate, so any certificate is accepted. For relays where this matters, we want a way to require that the certificate chain to a trusted authority and name the host we connect to. The log should show when the certificate was verified.

Right now VStream::startClientTLS takes only a server name and a time-out. It asks VTLSSession::CreateClient for a session that does no certificate check, and on success it logs "TLS started with %i: %s". The check itself belongs in the TLS session layer. So the simplest way to support it is a verifyCertificate flag that startClientTLS passes straight through to CreateClient. Callers such as the SMTP output can then choose per destination. I would rather not add a second method, which would only copy the handshake and error handling. The existing failure paths stay as they are: a null session logs "the TLS library failed", and a failed handshake closes the socket. This matters because CreateClient probably returns null when the name cannot be checked.

I will add ", certificate verified" to the success log only when the flag is set, so operators can tell verified sessions apart. The header comment for startClientTLS needs the same update. A test should cover three things: a session started with verification against an untrusted or misnamed certificate fails and the connection is closed; the verified case writes the extra log text; and the default unverified path behaves as before.